Two test fixtures each carry their own identical code for reading the main log's messages from a data folder. Keeping them in step is error-prone. Tests should share one way of reading those messages, so any future change to the log format needs only one fix.

Right now `Run::logMessages` here, and `ShellFixture::logMessages` in the other test, each open `ORVO/main.log` under the data folder. If the file cannot be opened they return an empty list. Otherwise they split the UTF-8 text on "\r\n", drop a trailing empty element, and strip everything up to and including the first tab from each line. The two bodies are copies of each other. I am moving this into a free helper in the shared test support header, next to `writeFile` and `readFile`, and having both fixtures delegate to it. That header has to be included here. In this file the call is qualified as `test::`.

The edge case to check is a missing log. The helper goes through `readFile` instead of testing whether `open` succeeds. If `readFile` probably returns empty bytes on failure, then splitting an empty string gives a single "" element. The trailing-empty pop then removes it, so the result is still an empty list, the same as before. I need to confirm what `readFile` actually does on a failed open. Lines that have no tab keep their full text, because `indexOf` returns -1 and `mid(0)` returns the whole line. That matches the old behaviour. The existing tests that assert on log messages should pass unchanged, and that is what pins the refactor down.